The operation journal that start-up recovery relies on has several gaps. A record that cannot be read is reported again at every start and never goes away. A record recovery cannot settle has no way to be moved out of the way while keeping its paths to show the user. The lock that marks a record as owned can, in a narrow race, be held by two processes at once. And the record does not carry enough to tell whether the target side still holds what the operation put there. Recovery needs all of this to finish or stop interrupted work without guessing.

Today `lockFile` opens the lock file, takes `flock` on it and returns. `finish()` unlinks the lock path and then drops the descriptor. That order creates a window. A second process that opened the path before the unlink is blocked in `flock`, and once the lock is released it gets a lock on an inode that no longer has a name. A third process then creates a fresh file at the same path and locks that one. Both believe they own the record. I plan to keep the rule that an owner unlinks the file before releasing it, and make the locker check its work: after the lock succeeds, `fstat` the descriptor and `stat` the path, and go round again unless device and inode match. The alternative is never unlinking lock files, which would leave them piling up in the operations directory, so I prefer the retry. The same teardown belongs in the destructor, so a journal dropped unfinished also removes its lock file while its record stays for the next start. I'll put it in one `release()` that `finish()` and the destructor share.

In `claim`, a record whose JSON fails to parse or decode throws out of the function. The lock drops and the `.json` file stays, so every later start reads it, fails and reports it again. Instead I'll rename it out of the `*.json` set to a `.set-aside` name, using a numbered suffix when that name is taken and giving up after a bounded number of tries. Then I sync the directory, remove the lock file, and throw a dedicated error that carries the new path, or the old one if the rename failed. Only `EEXIST` moves on to the next candidate; any other rename failure is logged and ends the attempt. An owner that recovery decides to leave alone, for example when the data may be whole in two places, needs the same move, so there will be a `setAside()` that renames, releases and returns the path to show.

`update` currently mutates `m_record`, writes, and on failure calls a caller-supplied revert before rewriting. Every caller has to write a correct inverse, and a mistake leaves memory and disk out of step. Applying the change to a copy, writing that copy, and assigning it only on success removes the revert entirely. On failure I still rewrite the unchanged record in case the atomic write left something behind, then rethrow. Each caller of the two-argument form has to drop its revert lambda, and with `write()` gone the constructor writes directly.

The record fields change too. I'll add `homeDirectory`, `targetRoot`, `targetRootIdentity`, `targetIdentity`, `restoreSiblingIdentity` and a `settled` flag. I'll drop `rollingBack` and `restorePlaced`, which the identities make unnecessary. The identity helper leaves this file for a shared header. In its place goes `targetAnchorPath`, which climbs from the target root past folders the operation created, stopping at `/`, so its identity can show later that the target volume is the same one.

Records written by an older build must still load. The new fields are read as optional with empty or false defaults, and the dropped booleans are simply ignored if present. Other fields stay required.

Tests should cover these points. An unreadable record is set aside once and not reported on the next start. A second claim after a finished owner never yields two holders. A record lacking the new fields decodes. A failed write in `update` leaves the in-memory record as it was. Recovery tests built on leaving a record behind should still find that record after the journal object is destroyed.